On the "Widok" configuration page, keyboard and screen-reader users cannot get around easily. The form labels "Kolor:", "Biblioteka dialogu z użytkownikiem:" and "Dialog otwarcia i zapisywania plików:" have no mnemonic, so there is no Alt shortcut that jumps to the field next to them. The gutter colour swatch also has no accessible name, so assistive technology announces it as an unnamed control. Each of these fields should be reachable with an Alt+letter shortcut, and the swatch should announce itself as the margin colour. The settings dialog should then be usable without a mouse.

In TWidokPage the margin group builds a QFormLayout. Its colour row is added with the plain text "Kolor:" next to KFGutter_Color, a ColorSwatch. The library group adds two more rows with plain text for KFWidok_cbUILib and KFWidok_cbFilesLib. QFormLayout::addRow with a string creates a QLabel and makes the field its buddy. Without an ampersand in the text, though, there is no shortcut. The swatch is a custom widget with only an object name. A screen reader gets nothing meaningful from it, and the label text is probably not exposed as its name.

The smallest fix is to put "&" into the three label strings: &Kolor, &Biblioteka, &Dialog. The buddy link that addRow already sets up then carries the shortcut with no extra wiring. For the swatch I set an accessible name, "Kolor marginesu". I don't reuse the label text, because "Kolor:" alone is vague, and once it carries an ampersand it would leak a stray "&" into the spoken name. The tag scheme page has the same issue; there I strip "&" from the label before using it as a name. The other pages get the same kind of treatment: the font page's colour swatches and form labels, the search page, the preview controls and the toolbar editor. This page should match them.

The letters K, B and D must not clash with other mnemonics on this page. The check boxes created by boundCheckBox and the font button still need a look for their own ampersands. Since this is one page inside a larger dialog, the dialog's own buttons and tabs need checking as well. A test should confirm that the form labels' buddies are the intended widgets and that their text holds the expected mnemonic. It should also check that KFGutter_Color reports accessibleName "Kolor marginesu", and that pressing Alt+K moves focus to the swatch.